Two of the radio benchmarks each carry their own copy of the code that assembles a RadioPlayer wired to the GStreamer platform player. Each also has a stub decoder that refuses to decode and a system recognition session factory, plus an identical median helper. The copies are already close to drifting apart: one captures the sink by value, the other by reference. Any change to how RadioPlayer is built has to be made twice. The benchmarks should share one way to build the player and one median, so their numbers stay comparable and maintenance stays in one place.

Today this benchmark file builds its player in makeRadioPlayer. It fills a recognition::SongRecognizerServices with platform::makeSystemRecognitionSessionFactory(), a local NoDecoding decoder that always returns an AudioDecodeError of "not used", and the main thread. It then sets RadioPlayer::Services so that makePlatformPlayer creates a platform::GstPlatformPlayer with the given sink description, and makeRecognizer comes from songRecognizerFactory. The other benchmark, the one with throughProxy, does the same thing almost line for line. The difference is that its lambda captures everything by reference, including a local sink string. Both files also define the same median, which sorts a copy of the values and returns the middle element or the mean of the two middle ones, and returns 0 for an empty vector.

Since the duplication spans two translation units, I will move it into a shared support header, radio_bench_support.h, with a bench namespace. That namespace provides makeRadioPlayer(mainThread, sink), returning a unique_ptr<RadioPlayer>, and median. A header beside the benchmarks fits better than pushing the helpers into the library, because NoDecoding and this particular wiring exist only for measurement. Returning a unique_ptr suits this file, whose local makeRadioPlayer already returned one and now just forwards to bench::makeRadioPlayer with sinkDescription(). The other benchmark held a RadioPlayer by value, so it will keep the owning pointer and bind a reference to it. Its code below that point then stays untouched.

The shared builder should take the sink as a string and capture it by value in the factory lambda. The sink then outlives the call that produced it, which matters because the caller passes a temporary. The main thread still has to be captured by reference, and the player must not outlive it. Both callers already declare the main thread before the player, so that holds. median keeps its empty-input result of 0, because the ratio printing here guards on bare > 0. The includes for the GStreamer player, the recognition factory, the batch decoder and the player headers move into the support header, and both files include that header in their place.

Nothing in behaviour should change, so the existing benchmarks serve as the check: they should build and report the same medians. If the support code gets a unit test, it should pin median for odd and even sizes and for an empty input. The build files probably need to list the new support source for both benchmark targets, and that still needs a look.